Building the background copy of package texts that LIKE searches run against takes far too long on a large archive. Every name, source file and file content is handed over in the client's character set and then turned back into the column's code page before it is stored. The engine also converts each short text at the full width it is cast to. I want the copy built noticeably faster. It must hold exactly the same bytes as now, including for characters outside ASCII, NULLs, dates and the occasional very long text, and cancelling must still stop it promptly.

Today `PackageTexts::State::run` opens a side connection through `TDataModule1::sideConnection` and has `readRows` walk `rowsStatement` with a `QSqlQuery`. For each row it takes the id, the DATEDIFF date and the three texts as QVariants. Texts up to `partLength` octets come as `CAST(... AS VARCHAR(8000))` in the client's character set. `Store::add` then calls `Ansi::fromUnicode(value.toString())` on each one to get back the column's own single-byte code page, because that is what the LIKE matching counts. Rows with a longer text are collected by id and read whole afterwards with `wholeStatement`.

Most of the cost is round-tripping every text through Unicode. The engine transliterates each value into the client character set, and at the cast width, so it works over 8000 characters per column per row. Qt then builds a QString, and we convert it straight back to the bytes the column held in the first place. I will ask the engine for those bytes directly by casting NAME and the short texts to `CHARACTER SET OCTETS`. I will also read them through `FirebirdFile::RowReader`, which hands raw column bytes to a callback. The QSqlQuery path would still wrap every value in a QVariant and decide its type for me. `Store::add` then takes a small `Text` (null flag, pointer, size) and appends the bytes as they are. Those pointers only need to live until `add` returns, since `add` copies them into `m_open` at once.

The long texts stay on the Qt path. There are few of them, and a whole BLOB does not fit the reader's fixed-width reads. So `wholeStatement` shrinks to the three text columns, and they still go through `Ansi::fromUnicode`. I keep each QByteArray alive in an array while its `Text` points into it. The date for these rows now comes from the first pass, so `longer` carries id and date pairs. The side connection is only opened when a long text actually occurs, by name from `connectionName`, which `run` sets. Attaching through the client library may put the engine's own signal handlers in place, so I call `TerminationSignals::reinstall()` right after the reader attaches.

Edge cases. A NULL date still maps to `nullDate`, and a NULL text still writes `nullText`. The split between short and long stays `> partLength` on either OCTET_LENGTH, so a text of exactly 8000 octets is still read in the first pass. `stopping` is checked inside the callback, and returning false ends the select early. A row deleted before its whole read is skipped, and a real error still throws `PlatformError`. The follow-up reads for rows told of meanwhile reuse the same reader with `WHERE ID = ?`, so the parameter list becomes `QList<qint64>`.

One thing still needs a look: I cast NAME to VARCHAR(255) OCTETS. I have to confirm the declared width of NAME in bytes fits that, otherwise the cast fails or cuts names. I also need to check that the reader's text columns really are the column's code page and not a connection-level character set.

A test should build the copy both ways over a database holding code-page characters beyond ASCII and compare the stored bytes exactly. It should cover NULL names, NULL contents and NULL dates, texts of exactly `partLength` and one octet longer, a long row deleted between the passes, rows added while the copy runs, and cancellation partway through the first select.